Choosing a tool command does nothing today. The item is thrown away and the tool palette never opens. A tool command should open the tool palette if it is closed, then act on the chosen item as if it had been clicked in the palette.

Right now do_toolcmd only casts item to void and leaves a TODO. The comment above it says what should happen: a palette opens first when it is closed, and then the item is taken as a click. addDPtr is the tool palette's dialog pointer. handle_palette_menu now exists in the palettes header, and the tool palette's own header should have what I need. So the fix is to call handle_palette_menu(palette_tools) when addDPtr is null, then doevent(addDPtr, item).

I test addDPtr a second time rather than calling doevent right after opening. If opening fails and the pointer is still null, the item is dropped instead of going to a null dialog. I need both includes here. A test should check two cases: with the palette closed, a tool command opens it and selects the item; with it already open, it only selects the item.